The comments in the postfix expression walker are wrapped at about 80 columns, while the code beside them already runs well past that. The result is awkward breaks: a grammar rule ends with its last alternative stranded alone on the next line, and sentences split before a single word such as "GETARRAY" or "there." These fragments read like separate notes and make the grammar hard to scan. The comments should be rewrapped to the same line width the code uses, so each short note sits on one line and longer explanations break at natural points. Behaviour must not change.

The file's code lines are long. The PostfixWalk constructor, which takes text and host, sets up members and reserves the stack on a single line. The call that pushes EvaluateText of "GETARRAY(" plus token and index is also one long line. Yet the comments around them are cut at roughly 80 columns. That width produces orphans: the grammar comment on Run ends its list of alternatives with "name | call" on a line of its own. The one on ReadOperand leaves "token" alone. Phrases like "separator.", "GETARRAY." and "there." fall onto their own lines, as does the "as 3." tail of the IsNearlyWhole note. A reader of a grammar comment wants the whole production on one line, and these breaks work against that.

My plan is to rewrap every comment to the width the code already uses. Most of them then fit on one line: the IsNearlyWhole note, both grammar productions, the GETARRAY remark, the ReadNumber note about "1.5" and "1,5", and the IF branch note. The PostfixWalk class comment still needs two lines, but it now breaks after "callbacks" rather than after "scripts and". The IsConditionTrue comment stays three lines, reflowed so that "A Boolean" ends the first line and the break falls before "True". I considered shortening the wording instead, but the words carry real content. They explain why the stack is local to the walk, why only the chosen IF branch is evaluated, and why 0.5 counts as false. I will keep the text exactly as it is and move only the line breaks.

Nothing executable changes. ScanToken, ScanBracketGroup, CallFunction, IsNearlyWhole's 1e-10 tolerance and the Boolean short-circuit in IsConditionTrue all stay as they are. I need to be careful that no edit spills onto a code line, and that no comment delimiter ends up splitting a token or being doubled. If the project runs a formatter with a column limit, its configuration probably needs the wider limit too, or the next format pass will wrap these comments back. That is worth checking in the formatter settings rather than assuming.

No new test is warranted, since behaviour does not change. The existing expression tests should pass unchanged, covering number parsing with either decimal separator, IF evaluating only one branch, array indexing through GETARRAY and Boolean conditions. A clean build and an unchanged test run are the confirmation that only whitespace and comment layout moved.